The host-side firmware tests currently bring the simulated board up in two separate ways. The console tests use one fixture from its own header, with a `wait_ms` helper. The plant tests build their own fixture by hand: board init, pausing the control timer, sensor init, and a local `wait_ms`. The two can drift apart, and the same operation goes by the same name with different wiring. I want every test file to use one shared bench header and fixture, so setup and time-advancing work the same way everywhere.

Right now the serial-link test file includes "console_bench.h" and creates a `ConsoleBench` in each test. It advances simulated time with `c.wait_ms(...)`, then reads `c.b.take_output(1)` and `c.b.take_output(2)`. The plant tests have their own `bring_up()`, which calls `board_init()`, `control_timer_pause()` and `MA600A_Init()`. They also have a `PlantTest` fixture holding a `sim::Board b` and its own `wait_ms` that idles until `b.mcu.now()` plus the converted cycles. So two fixtures each own a board and each define their own notion of waiting, and nothing keeps them in step.

I'm merging these into a single "bench.hpp". It provides a `Bench` type for the console-style tests and a `ControlTest` fixture, so the plant tests can become `using PlantTest = ControlTest`. I'm renaming `wait_ms` to `run_ms` because the call lets firmware interrupts and the control tick run while simulated time passes; it is not a passive wait. The other option was to keep two headers and have one include the other. I'm not doing that, because the board bring-up sequence would still exist in two places.

In this file the edit is mechanical. I swap the include, replace `ConsoleBench` with `Bench`, and replace `wait_ms` with `run_ms`. The number-printing table and the line-assembly table keep their exact expected text. The sensor-command and command-dispatch files need the same substitutions. One thing to check: `Bench` should probably bring the board up the same way `ConsoleBench` did, including whether the control timer starts paused, since some tests call `control_timer_pause()` themselves. The existing assertions serve as the regression check, so the suites should pass unchanged.